The factory settings page writes every cell of the current tab in one flat batch, whether or not the user touched it. An untouched cell goes back rebuilt from its displayed text, along with the modes and limits an edit would carry. Writes that depend on an earlier one are sent even when that one failed, and a failure says nothing about which parameters did not reach the BIV. Saving a DN file stores never-read parameters as 0, and a failed save gives no reason. Untouched values should go back exactly as read, failures should name the parameters, and saved files should hold only real values.

Right now on_pushButtonWrite_clicked picks orderFormWrites, envParamWrites or basicParameterWrites, gets one QVector<TagWrite>, and calls writeTag on each entry. writeTag returns nothing, so I can't chain one write after another, and m_writeFailed only records that something failed, not what. orderFormWrites skips a row only when the item is missing, so empty rows still produce writes. writeFileFactorySettings puts every tree row's text into the file, including rows never read. writeDnFile gives a bare bool, so the user only sees "Error saving the file!".

I'll group the writes per row into a RowWrites with a display name, so a failure can be reported as a row the user recognises, collected in m_notWritten. writeTag will return the IModbusTransaction. writeRow can then keep the row's later writes in m_followUps, keyed by the transaction they wait on, and send them only when it succeeds. finishWrite closes the run and reports what didn't go through. The order form skips rows with neither text nor a code id.

To tell an untouched cell from an edited one, each value cell keeps what the last read showed: its text, its order code and the registers behind it, in new item roles. writesOfCell compares the current text and code with them. If both match and registers exist, it sends only the tags whose registers were read, with those raw registers, and none of the extras an edit brings along. I prefer this to re-parsing the displayed text, because the text can lose precision and the extras could overwrite settings the user never chose. On the read side, freshRegisters, showFresh and showUnread fill those roles or mark a cell unread with a reason. A stale read probably shouldn't count as the registers to send back. The sensType and specifiedPressure constants leave this file and probably belong with whatever dependent-write logic ends up elsewhere; that needs a look.

For files, dnValues keeps only rows whose value isn't blank. The button refuses to save when nothing has a value, and writeDnFile takes an optional error string that goes into the warning along with a note that any earlier file is unchanged. The test should fill the disk during a save under a small file-size limit. It should check that the call fails with a non-empty error, that the old file's bytes are unchanged, and that no leftover temporary file remains in the folder.